When a second copy of Kestrine starts while another copy holds the data file locked, startup reports the file as corrupt and tells the user to delete it. Deleting it would lose every photo it holds. The user should instead be told the file is in use and to quit the other copy.

In App::InitDatabase, when opening the data file fails, the code shows one message saying the file at the path "appears corrupt" and suggests deleting it, then calls Quit(0). It treats every failure the same way. The failure may only be SQLite reporting the file as busy because another connection holds a lock longer than we wait. That file is fine, and the advice to delete it is destructive. So I branch on db.Busy(), which the database class now sets when the last failure was a lock held past the wait. In that case I say the file is in use by another copy and ask the user to quit it and restart. Otherwise the corrupt message stays as before, and Quit(0) still follows both paths.

The busy flag and the configurable SqlFileDatabase::BusyTimeoutMs live in the database class. The startup test needs a short timeout so it does not stall. The test opens the data file once, restarts, holds BEGIN EXCLUSIVE from a second connection, and opens again. It should pin down that exactly one message appears, that it mentions "in use by another copy" and not "corrupt", and that a quit is requested.